The details window lists everything known about a checked file, but it never says which key set opened the watermark block. Now that the program can verify with more than its built-in key set, an examiner reading a file's details cannot tell whether a genuine file was proven with the built-in set or with a set installed later. Nor can they tell, for a file that failed, how many sets were tried. The details should name the key set, with its fingerprint, right after the verdict. For a failure, they should say that no set opened the block. The window's tests should hold that wording and place.

The details window test feeds a few evidence files through the window and compares the full list of lines it shows. For a genuine file the list runs path, size, verdict, then marker, record version and the rest of the record. For a file with no watermark it runs path, size, verdict and reason, then empty record fields. No line in it mentions a key set. The details view probably gains a key set line, with the text coming from something like VerdictText::KeySet. So every expected list here must now hold that line, or the test stops describing what the window shows.

The new line belongs right after the verdict for a genuine file, and right after the reason for a failed one. It comes before the marker, because the key set is what opened the block that the marker and record come from. For a file proven with the built-in set, the text is the set's name and fingerprint: "Key set: Built-in (fingerprint …)". For a file no set opened, it is "Key set: none: the one key set tried did not open the watermark block". The singular wording fits because these rows run with the built-in set alone.

I will not write the fingerprint into the test as a literal. I will build the expected line once in showsTheWholeResult_data from BuiltInKeySet().fingerprint, which means including engine/KeySet.h. That keeps the test true if the built-in key ever changes, and it states plainly that the line names the program's own set. A fake placeholder, like the 64 'a' characters the PDF report test's facts once used, would not do. Here the window reads the real result from verifying a real file, so the real fingerprint is what appears. Sharing one string across the three genuine rows also keeps the wording in one place.

The rows cover different ground, and each needs the line. "authentic 1.0 still" carries escaped serial and time-source fields. "1.1 clip, partial coverage" covers a version 1.1 record. "names and fields that would not show" has a file name with direction and zero-width characters. The key set name "Built-in" has nothing to escape, so the line reads the same in all three. Whether hostile key set names get escaped in the window is better tested with a second-family set, as the PDF report test now does. I leave that out of this file.

In the failed row, the reason keeps its wording about the built-in recorder key. VerdictText::Reason only switches to the "one key set tried" or "%1 key sets tried" sentences when the result is not marked as built-in only. So the reason stays as it is, and only the new key set line says "none". I also re-wrap that row's list so it stays in line with the column limit. Its content and order are otherwise unchanged apart from the added entry.

The test should pin three things. The key set line appears exactly once per file. It sits between the verdict or reason and the marker. It carries the built-in fingerprint for a genuine file and the "none" wording for a file the one set could not open. The number in that wording still needs a look once the window runs with several sets. That case is probably worth its own row later, next to the second-family support the report tests use.